Little-endian reads, and the chunk-header decoding that relies on them, are written out by hand in several places: the registry header, the chunk archive, the database checker and the field formatter. The copies can drift apart. The byte-order helpers and the header parsing should each live in one shared place, so every reader decodes the format the same way.

This header defines its own inline ReadU16 and ReadU32. They assemble little-endian values byte by byte for callers that have already checked the bounds. The chunk archive has a private ReadLongField. The database checker and the field formatter each hand-roll a U32 reader. I'm adding a shared platform/ByteOrder.h that holds the readers, plus a WriteU32 for the archive's EncodeHeader. I'm also adding a DecodeChunkHeader in the chunk archive header. Once those exist, the local ReadU16/ReadU32 here would clash with the shared ones or duplicate them. So I drop them and include ByteOrder.h instead. ReadCountedString and the other callers in this file keep calling ReadU16/ReadU32 by the same names.

I need to make sure the shared versions keep the same signatures, taking a const std::uint8_t* and returning uint16/uint32. Some new call sites pass a char data pointer, so the shared helpers probably need a char overload too. That still needs a look. A test should read a known registry file and check the magic and the counted strings, so I can confirm the results are unchanged.